The test helper that generates the SSL certificates leaves its temporary folder of generated certificate and key files on disk after every run, so stale folders pile up in the temp directory. The folder should be cleaned up when the program exits. The loaded certificates and keys must stay usable for the whole run.

Right now `certificates()` builds a heap-allocated `Certificates` once and never deletes it. That is deliberate, because the certificates and keys are needed until the very end. But the `QTemporaryDir` lives inside that struct, so its destructor never runs and the folder that `openssl` writes into is never removed. I can't just make the whole `Certificates` a plain static. That would also tear down the `QSslCertificate` and `QSslKey` objects during static destruction, and the intent is clearly to keep them alive for the whole program. So I'm pulling the directory out of the struct into its own function-local static `QTemporaryDir`. The directory is removed at exit while the heap object stays untouched. The lambda then reads the path from that static, and I'll add a short comment explaining the split lifetimes. The static is constructed before the lambda runs, so the path is valid when `makePair` is called.

While touching `makePair`, I'm spelling out both return values as explicit `Pair{...}` and passing `QSsl::Pem` to the certificate constructor so the encoding is explicit. This should not change behaviour. A failed read still yields null objects. A useful check is that the temp folder is gone after the test process exits, and that the three pairs are still non-null during the run.